The prompt screenshot test still reads the prompt's stage through `window->controller()`. The prompt now exposes its own presenter, and the other prompt tests already assert against it. This test should do the same, so it keeps compiling and checks the stage from the same source as the rest of the suite.

Right now `PromptScreenshotTest.EveryStage` spawns the confirm task and pumps events for five turns. It then asserts through `window->controller().stage()` that the prompt is "enrolling". It advances the animations by 700 and compares against the "prompt-enrolling" golden, then checks the stage is still "enrolling" before draining to "prompt-joined". The controller-style accessor on the window is being replaced. The prompt tests now use a `prompt` fixture member for `stage()`, `headline()`, `progressTitle()` and `setReduceMotion()`. The panel tests now refer to `OrganizationListPresenter` instead of `OrganizationListController`.

So I point both stage checks at `prompt->stage()` and leave the golden names, the timing and the event pumping alone. Keeping the window accessor alive only for this test would leave two routes to the same state. The screenshot fixture probably needs a `prompt` member like the prompt tests have, and I need to check how it is set up. The test should still pin that the stage is "enrolling" both before and after the driven grab.